GUI module globals are scattered across files as file-local statics. This file keeps its own caret record and beep counter, and the drag code keeps its own drag, cursor-position and replay state. That makes the state hard to find, inspect or reset as a whole. Collect it in one shared place. Beep counting is only for tests, so it should be reachable from the test helpers rather than the library API.

Right now this file's anonymous namespace holds a TCaret struct with a single instance, Caret, whose HideCount starts at 1. Next to it sits an int Beeps that MessageBeep increments and a free function BeepCount that reports it. The drag code has the same pattern with TDrag, CursorPos and ReplayingPress. I want one shared GUI state, reached through detail::GuiState(), to own all of it. Here that means a reference, Caret, bound to GuiState().Caret, so the caret functions below keep their bodies unchanged. MessageBeep then bumps GuiState().Beeps directly. A reference is better than copying values around: every use site stays the same, and tests can reach the real state.

The caret's initial values, HideCount of 1 in particular, have to live in TCaretState inside the new header; I still need to check that. BeepCount leaves this file and becomes a testing helper that reads GuiState().Beeps. Every test that calls BeepCount needs to switch to vt::BeepCount. The existing beep assertions in the edit, mask-edit and DB tests should keep passing unchanged apart from that qualification.